When `orvek report` refuses its command line, the message should say exactly which option or argument was wrong, and the usage it prints should list every option. Today the tests only promise exit status 2 and an "orvek report: " prefix, so a refusal may fail to name the culprit, and `--help` may leave out an option or the form of its value. I want a refusal to be one line naming the bad option or stray argument, followed by the full usage. I want `--help` to list `--hours[=N]`, `--days[=N]`, `--months[=N]`, `--cycle`, `--json`, `--by app|device`, `--database FILE` and `--help`, so users can see how to fix their command.

Right now `RunHeadless` copies its arguments and parses them in two passes. `TakeUsageOptions` strips out the usage options first, and `ParseHeadlessOptions` then handles what is left. When either pass fails, it prints "orvek: " plus the error, then `HeadlessUsage()`, and returns 2. With two passes, an error about a leftover argument probably comes from a parser that no longer sees the whole command line, so it is hard to name the real culprit. I plan to fold this into one `ParseHeadlessOptions` call that fills both `options` and `usageOptions`. That way a single parser sees every token and can report it. Every other caller of `TakeUsageOptions` and of the old `ParseHeadlessOptions` signature still needs a look, and the report command's own parsing probably needs the same treatment.

The existing report test only checks the status and the prefix. I will make it stricter. The first line of a refusal must contain the named option. Everything after that line must equal `ReportUsage()` exactly. The cases I want covered are these:
- out-of-range values: `--days=0`, `--hours=400`, `--months=1201`;
- unknown options, both long `--weeks` and short `-w`;
- `--database` with no value and with an empty `--database=`;
- an unwanted value on a flag, `--json=1`;
- a bad choice, `--by=cpu`, and a bare `--by`;
- the combination `--hours --by app`, where the line should name "--by app";
- `--days 5`, where the count only comes through the `[=N]` form, so the stray argument should be quoted as '5'.

The help check should look for each option at the start of an indented line, after a newline and two spaces, and followed by a space. That stops a prefix from matching by accident, which matters because `--hours[=N]` must match as a whole. The existing checks for `--help` exiting 0 and for a missing database file stay as they are.